When the stored record plan cannot be read from the database, the record strategy page quietly shows a default, empty plan in its place. If the operator then saves, that empty plan overwrites the real one. A plan that fails to load should be reported as unreadable, left untouched, and never replaced by defaults. A plan that was simply never stored should still come up with defaults.

Today loadPlan takes its row from OrmHelper::getPlanRecord and returns the row's iworkType. That helper evidently hands back a row no matter what. A query error and a missing row therefore look the same, and both turn into a default PlanRecord that is copied into m_plan. I want loadPlan to fetch the row with id 1 itself through orm::dao::fetch_by_query, so it can tell the two cases apart. A non-empty error text means the row could not be read: log a warning, return false, and leave the plan as it was. No rows at all still means a fresh default with id 1. Success returns true and passes the work mode back through an optional storedMode pointer. I could instead teach getPlanRecord to report errors, but other callers probably depend on its always-a-row behaviour, so I keep this stricter read local.

The callers have to follow. showStrategyData should return -1 on a failed read. The page needs to remember whether the plan was ever read, retry initPlan on a timer until it is, skip device edits while it is not, and make savePlan show "Configuration failed" instead of writing. Tests should cover three things: a refused UPDATE leaves the stored row unchanged and shows "Configuration failed" rather than "Configuration successful"; a later save succeeds; a read error leaves m_plan as it was.